The kTypeNames table of entity type names is laid out by hand with uneven padding, so its columns do not line up. It should follow the same formatting the rest of the code uses, so that the formatter leaves it alone and later edits do not bring layout noise with them.

The kTypeNames initializer wraps over three rows of five, five and four names. Some names carry padding spaces and others do not, so the columns drift. "POLYLINE" and "VERTEX" start the second and third rows with no padding, while "LINE" in the first row has extra spaces. This looks like a hand-edited table that the formatter's aligned-initializer layout would lay out differently. The other files here go through the same kind of reflow, such as IsReadEntityType's loop and the test initializers, so this is probably part of one formatting pass over the project.

I am only changing whitespace inside the braces. I pad "LINE", "VERTEX" and "TEXT" so that each column lines up. The order and count of the names stay exactly the same, and so does LastingName's loop over them. That means behaviour cannot change, and no new test is needed. The existing import tests should still pass, and a run of the formatter over the file should report no further changes.